Several playback tests repeat the same eight-line setup: write the plateau WAV into a temp folder, load it into a 48 kHz rig, wait until the engine is ready, and cut four equal slices. That copy-paste is noisy and can drift between tests. I want one shared way to get a plateau-loaded rig.

The chainer playback test builds a TempFolder and writes plateaus.wav at 48000 Hz. It then makes a PlaybackRig at 48000.0 with block size 480, calls loadingNewSample, asserts waitUntilReady, and sets slices at 0, 0.25, 0.5 and 0.75. The render-path tests, the PlateauRig and LoadedRig fixtures and the hosted editor rig all repeat this same sequence with only the block size and the check macro changed. I'll move it into a PlaybackRig subclass in the shared helper header. The subclass takes the block size, owns the temp folder and the wav file, and has a loadPlateaus method that returns a bool.

I return false rather than asserting inside the helper. That lets each caller choose how to react: ASSERT_TRUE inside a test body, EXPECT_TRUE inside a fixture constructor, where ASSERT_TRUE cannot be used. The temp folder has to be a member declared before the wav file, so the folder exists when the file path is built. Existing fixtures then derive from the new rig and drop their own tmp and wav members. The tests still need to pass unchanged, which shows the setup behaves exactly as before.